The settings pages can't show or manage list-style reports, such as the box's schedule, through the page-window abstraction. The test control board has no notion of rows, so page logic that fills, colours or selects rows of a report list can't be driven or checked in tests. Report lists should work through the same interface the pages already use for other controls. That way schedule pages behave the same in the real UI and under test.

The page-window interface covers scalar controls today: positions, ranges, enable/show, page visibility and a timer. ControlBoard is the in-memory test double. It keeps a State per control id in m_controls, and SetRange is a no-op there. Nothing models a report list with rows of text cells. So I'm adding row operations to the interface: a row count, inserting and deleting a row at an index, setting a cell, setting a row's colour as a uint32_t RGB, and reading and setting row selection. CSetting, the wxWidgets panel, gets matching overrides. That needs <cstdint> for uint32_t.

In ControlBoard I'm keeping rows in a separate m_rows map keyed by id rather than inside State. Most controls have no rows, and this leaves At() and the State layout alone. A public Row struct holds cells, colour and selected. RowsOf returns a copy, empty for an id without rows, so RowCount falls out as its size and tests can compare whole rows. A private FindRow helper lets the mutators handle an out-of-range row or unknown id without crashing. SetCell probably needs to grow the cell vector to fit the column. Tests should check that inserts keep order, that deletes shift later rows down, and that colour and selection stay with the right row.